Teachers want to check a question bank file, and to write a bank out for their learning platform, straight from veltrix-quiz's command line. They need both to work without a display. Today the program only handles --help, --version and --export-history before it starts. Any other bank request is an unknown argument. A wrong bank command line should give one clear error line.

Today early_request walks argv and returns a bare EarlyRequest. The export file comes back through an optional QString* out-parameter. A missing file name is its own enum value, missing_file, and main prints that message itself. Bank commands need more than a file: an export needs a format ("moodle" or "gift"). There are also several ways the command line can be wrong, with two different messages between them. Adding more out-parameters would get clumsy. So I am making early_request return a small EarlyCommand struct with the request, format, file and message. missing_file becomes a general `wrong` request that carries its line for standard error, and main just prints command.message.

A bank command must stand alone. That means exactly --check-bank FILE, or --export-bank moodle|gift FILE, and nothing else. If a bank option shows up among other arguments, or the format is unknown, the result is the single "use --check-bank FILE or --export-bank moodle|gift FILE alone" line. --help, --version and --export-history are still found first in the scan. The header comment and help_text need updating too. Tests should cover:
- checking without a display
- a file that does not exist
- a bank command with no file
- a stray argument next to a bank command